The per-cell counting in the engine has two problems. Its "working" status text is fixed in Spanish, so a user running another language still sees " - Trabajando . . ." during long counts. The text has a message key, STrabajando, but nothing looks it up. The wildcard filters on subject, group, teacher and room abbreviations also treat each 5-character field as a C string. A full abbreviation with no terminator inside the field can then be misread. Counts should translate their status text and match full-width abbreviations correctly, the same way the rest of the engine matches patterns.

SumarMarcasPorCelda sets the status bar from TextoTrabajando, which returns a fixed Spanish string. A comment beside it says the message lookup is not wired in yet. The filters in SumarLineas, SumarRecursos and RecursoEncaja call condloc::CoincideComodin with a pattern and a raw ABREV, ASIG, GRUP, PROF or AULA member. Each of those is a char[5]. When an abbreviation uses all five characters, the field holds no NUL. Any matcher that reads it as a NUL-terminated string then runs into whatever follows in the record. That is probably the bug behind odd filter results on long abbreviations.

For the status text, the engine already has a translation call that takes a key, a default and a buffer. I will call Traducir with "STrabajando", keep the current Spanish text as the default, write into BufferMensaje and pass that to TextoEstado. TextoEstado itself does not change, and TextoTrabajando becomes dead code, so I delete it. I still need to confirm that BufferMensaje is not in use by anything else while the count runs.

For matching, I could fix each call site separately, or change condloc's matcher to take a length. Other code that depends on condloc's signature argues against changing it. Elsewhere, helpers such as HorasAMedias are moving out of condloc to shared utilities. So I will use the general CoincideComodin from the utilities header, which takes the pattern, the text and a third argument and returns an int. I still need to check what the third argument means before passing 0. I also need to check that its wildcard rules match condloc's, so existing filters keep their results. The general matcher wants a terminated string, so I will write a small helper that builds a std::string from the field with strnlen, capped at the field size. A second helper, Encaja, will wrap the comparison so the four-field condition in SumarLineas stays readable. Copying into a six-byte local buffer would also work, but the string version states the intent more plainly, and the cost is tiny next to the per-cell work.

For edge cases: an empty field gives an empty string, and whether a bare "*" matches it depends on the general matcher, so I will compare that with the old behaviour. A record missing from the array still counts as a match in RecursoEncaja, and that stays as it is. The fields are all char[5], and the helper takes a reference to exactly that array type, so a field of another size will fail to compile rather than be read with the wrong length. I need includes for the translation and utilities headers and for <string>. The local using of condloc::CoincideComodin in SumarLineas goes.

Tests should check two things. First, a five-character abbreviation that fills its field with no NUL matches an exact pattern and a trailing-wildcard pattern, and an unrelated pattern does not match it. Second, a group filter with a wildcard counts the same cells as before. The new test fixture can build groups and lines by abbreviation, which makes these cases easy to set up. If the test harness can capture status text, a test should also check that the status text comes from the translation table when the key exists and falls back to the Spanish default when it does not.